A download token is matched to a session by guessing the session from whichever page request ran last. That is not the request that asked for the file, so another client's page can change which session is used. The download lookup should use the session of the request that actually asks for the file.

Today `PageHooks::downloadPath` gets only the token id. The engine behind it remembers the parser of the most recent `runPage` in `lastParser_`. It then reads the session cookie from that parser's data before calling `fileBin().take`. The engine's own comment says the dispatcher keeps one parser for every request. So the remembered pointer reflects whatever ran last, not the download request. If a download comes in without any page run, the pointer is null and the session is empty.

The cleaner fix is to pass the requesting `clsHTTPParser` into `downloadPath` and read the session token from it directly, then drop `lastParser_` entirely. Keeping the cached pointer and refreshing it more often would still rely on order. The interface comment should also state that hook calls run one at a time on the page worker thread, never on the thread that serves files.

Every override has to change signature, including the engine and the test fake. A test should pin down that a token is only taken under the requesting client's session.